The scan order decides which side the long edge is on by computing its own cross product from the sorted vertices. Coverage and set-up use the triangle's signed area instead. All three should take orientation from one value, so the long-edge side can never disagree with them and the orientation is not computed twice.

Today scanOrder reads both X and Y of the snapped vertices. It sets longLeft from the sign of the cross product of bot−top and mid−top in scan order, which repeats the orientation test that coverage and set-up make. Instead, I'll have snapTriangle store twice the signed area, in the order passed, on Snapped, and have scanOrder read that. Working it through for the identity order, the old cross product equals the negative of snappedArea's value, so "cross < 0" becomes "area > 0". Every other scan order is a permutation of 0, 1, 2. It is even exactly when mid follows top cyclically, which is the test (mid − top + 3) % 3 == 1. An odd order flips the sign. A degenerate triangle with zero area still gives false, as before.

Everything that builds a Snapped must now fill in area. That includes snapTriangle, and probably any tests that build one by hand. A test should cover all six orderings of several triangles in both windings, and check that longLeft matches the old cross-product result. It should also check that collinear vertices give false.